The coverage overview has no way to see how things have moved since the previous run. Users want to open a "Sedan förra körningen" view from the overview window showing what changed against the kept runs, including weekly sales that moved by a meaningful share. Without it, they have to compare lists by hand.

The overview window header declares the planning hooks, chooseListFile and helpText, but it has no access to the run history. Startmeny builds the window and already gives it a planning store opener. The window needs the same kind of injected opener for the kept runs. It also needs the threshold by which weekly sales must move before they count as a change. I declare a ChangesDialog::OpenHistory member, openHistory, so the header includes the dialog's header. I also add a salesChangeShare that defaults to 0.25, so a failed settings read still leaves a sensible value. Both are plain public members, not constructor arguments, which matches how chooseListFile and the planning opener are already handled. That keeps tests free to replace them.

The window gets a showChanges() member that the new button calls. It does nothing when there is no period or no history opener. Startmeny sets openHistory and reads salesChangeShare from the history settings, reporting any error. The drill-down can reuse openHistory to get the product's series. A test should check that the button stays inert without a history and that the share reaches the dialog.